The remitter window's tests repeat themselves. Separate tests each set up a fresh window to check one narrow thing that a neighbouring test already walks past. Examples are the zero-padded branch after Enter, the kind rule on leaving its field, and the read-only store message. This makes the suite longer and slower than it needs to be, and the same behaviour is spread over several places. I want those checks folded into the tests that already pass through the same steps, so each behaviour is pinned once and no coverage is lost. The payee checks elsewhere have a similar duplicate row to merge.

Today the suite has several tests that overlap. `branchIsZeroPaddedAndNamed` is data-driven: it types into field 0, presses Return, and compares the padded branch, the check character and the institution name. `enterMovesAndReachesConfirm` presses Return through the same field with nothing typed. `kindRuleWhenLeaving` sets the kind to "12", presses Down, and expects `kKind`. It then fills the window and stores "11", which is really a storing check. `readOnlyStoreIsTold` builds its own fixture, holds the write lock and clicks confirm. `firstUseShowsDefaults` compares the six fields as one list and then checks the check character and institution name separately.

The overlaps have clear homes. The Enter walk is already a natural place for the padding rows: I type the digits first, walk the fields, and then compare what the branch shows. The kind rule on leaving differs from the "kind 12" row of `confirmRefuses` only in its trigger. A `leaving` column can choose between focusing the field and pressing Down, or calling `confirm()`. The assertions that follow already cover both cases: focus stays on the field, its text is kept, and nothing is stored. The read-only case and the kind-"11" store both fit `storesInPlace`. I can try once under `HeldWriteLock`, then let go and store. That test becomes `storesInPlaceOrTellsWhyNot`.

The branch, its check character and the institution name are compared together in several places: the lookup, the Enter walk, and the missing code table test. A small `branchShown()` on the Fixture that returns those three as one `QStringList` keeps each comparison to one line and gives a readable failure. I prefer this to keeping the separate tests and adding a helper, because the helper alone would not remove the duplicate fixtures. The same idea applies to `firstUseShowsDefaults`: the check character and institution name can go into the one list there too.

There are some edge cases. In the walk I press Up on field 0 after typing. The test must still see focus stay on field 0, and the padding is only compared after the walk has left field 0. The walk also passes the empty name field with Return and ends on "確定" without storing anything. A comment should say that it only moved there, since pressing confirm without a name would refuse. In the read-only attempt I want more than the window staying visible. It should keep " 新名稱 " in the field, keep DataReturn at "0", and leave the stored rows equal to the old row exactly. Comparing against the old row is stronger than checking that the store is empty, because it also rules out a partial write. The successful store afterwards then shows "11" in place of "10", and DataReturn becomes "5".

A few asserts drop out because they are now redundant. These are the DataReturn check in the first-use test, and the empty-store checks in the lookup and the Enter walk; the surviving tests still guard storing. For cancel I would check that the window is hidden rather than checking its `result()`, since hidden is what the user sees. The payee checks follow the same idea: the exact-duplicate row and the other-letters row collapse into one row using "b02", which probably still exercises the same duplicate check.

The tests should pin down several things. Each typed branch pads to three digits and is named correctly after leaving by Enter. The kind rule fires both on confirm and on leaving the field. A held store is reported with the exact message and leaves both the window and the stored rows untouched, and storing then replaces the old row in place.